The engine code and its tests do not follow one layout. Some lines run past roughly 100 columns, short helpers and loops are packed onto a single line, a `public:` label sits flush with its class, and closing namespace comments put two spaces before the `//`. This makes reviews noisy: any edit near such a line pulls in unrelated whitespace churn. The sources, including the WAV test helpers and the engine rig, should be brought to one consistent formatting style with a narrower line limit. Behaviour must not change at all. Only layout should differ.

The WAV test helper file mixes styles. `Le32`, `Le16` and `ReadWav` are one-line functions. The loop body in `Put32` sits on the same line as its `for`. The signatures of `WriteWav` and `EngineRig::StartCapture` run longer than the limit the rest of the project seems to be moving to. The namespace closers are written `}  // namespace` with two spaces. The same patterns appear in the engine control source, the record-thread code, the control and soak tests, and a test class whose `public:` label has no indent. The cause is simply that the code does not follow one formatter configuration.

I want a formatter-driven pass, not hand edits, so the result can be reproduced and checked later. The rules it applies, judging from what I need: short function bodies go on their own lines, single-statement loop bodies drop to the next line, access specifiers get a two-space indent, and trailing comments get exactly one space before `//`. Over-long parameter lists and expressions wrap at argument boundaries. For example, the `bits, const std::vector<uint8_t>& data` break in `WriteWav` and the `uint32_t blockFrames` break in `StartCapture` should align continuation arguments under the opening parenthesis. Reflowing only the worst offenders by hand would leave the inconsistency in place.

The edge cases are about meaning, not looks. The conditions in `Initialize`, `RecordPass` and `OnSoundIn` must keep exactly the same operands and precedence when wrapped. The `Le32` expression must keep its `static_cast<uint32_t>` on the top byte. The trailing comments such as "capture not running" and "new[] storage: aligned for int16_t" must stay on the statements they describe. Single-statement `if` lines that already fit, like the early returns in `StartCapture`, can stay as they are.

Every source in the engine and its tests should get the same pass in one go, so that later edits do not reformat neighbouring lines. I will not add any test, because nothing observable changes. The existing control, soak and WAV round-trip tests should build and pass unchanged, and that is the check that the pass touched only whitespace and line breaks.